Classifiers keep per-image state between calls: classifying an image stores a descriptor inside the object, and a later per-pixel or per-colour query quietly depends on it. Thread count is also set on the object after it is built. This makes one classifier unsafe to share across images or threads, and the order of calls matters in ways the interface does not show. Classification should be read-only. Each call should take its settings explicitly and give back the image descriptor it computed. The normaliser should receive its thread setting when it is constructed. The test's scalar reference classifier and its helper must follow this interface, and the normalised results must not change.

Today the test's ScalarClassifier wraps a ColourClassifier_RVM_PCAVQ and keeps a std::vector<double> descriptor_ member. ClassifyImage calls Describe, which runs ComputeProjection on the wrapped classifier and then copies the first PcaDim entries of its Projection into descriptor_. ClassifyPixel reads that member, so it only gives correct results after some earlier call has filled it. ClassifyColours delegates to the wrapped classifier, calls KeepDescriptor, and then re-scores every colour key through ClassifyPixel. SetThreads passes the thread count down. The Normalised helper builds a CNormBimodalDeconvRVM and then calls SetThreads(0) on it.

The base classifier interface is becoming const. ClassifyImage and ClassifyColours take a ClassifySettings and return an ImageDescriptor, and ClassifyPixel takes that descriptor as an argument. The wrapped classifier's ComputeProjection and ClassifyColours now return the descriptor instead of keeping it internally. This test class overrides all three, so it has to match the new signatures or it stops compiling. SetThreads disappears from the classifier. Threads instead reach the normaliser through an Options value given to its constructor, so Normalised sets options.threads to 0 and passes the options in.

Inside ClassifyPixel I take the first PcaDim elements of the descriptor it receives and build a vector from them on every call. The scalar scores expect a std::vector<double> of exactly that length. The other option, caching the sliced vector as a member, would bring back the hidden state this work removes and would not fit a const method. Building a small vector per pixel costs something, but this is a test reference classifier, so correctness matters more than speed. Both ClassifyImage and ClassifyColours now hold the descriptor in a local, pass it to each pixel query, and return it. The Describe and KeepDescriptor helpers and the descriptor_ member go away. The normalisation of the three scores, including the round-trip of the sum through float, stays as it is so results match the earlier ones bit for bit.

Because each overload now has a different parameter list, declaring only the new overrides would hide the base class's other ClassifyPixel and ClassifyColours overloads. I add using-declarations for them next to the existing one for ClassifyImage. Colour keys become a ColourKey type with a free KeyByte function from the new colour-key header, in place of the raw std::uint32_t and ImageColours::KeyByte. So the per-colour loop uses that type and function and the header is included.

One edge case is that the slice assumes the descriptor has at least PcaDim entries. That should hold if it came from the wrapped classifier's projection, but it is worth checking that ImageDescriptor is laid out the same way Projection() was. ClassifiesIndexAlone still returns true, so the normaliser can keep trusting the per-colour path. The other classifier implementations and CNormBimodalDeconvRVM itself also need to be moved to the new signatures. Any remaining SetThreads callers elsewhere probably need updating too.

The tests should pin two things. First, for each case, normalising with the scalar classifier still produces the same output as with the wrapped RVM classifier, and the same expected images as before, so the refactor changes no numbers. Second, it is worth checking that one classifier instance used on two different images in either order gives the same planes as fresh instances. That shows no state leaks between calls. Running with threads set to 0 through the options keeps the thread-count path covered.